There is no way to test how the graphology test behaves when its interpretation texts cannot be read. The module always loads the texts the program carries and exists as one program-wide instance. A test should be able to give its own texts, including broken ones, to confirm that the user is told why and the test does not start.

Today GraphologyModule::LoadInterpretations always reads interpretationsResource(), and GraphologyModule::program() hands out one static instance. The failure path is therefore fixed to whatever the program ships, and it can never be reached from a test. I will let the module keep the interpretation bytes it was built with. A default constructor passes the carried resource, and an explicit constructor takes any QByteArray. LoadInterpretations then loads from that stored copy. I will also remove program(). The header comment already says windows are handed their module, so the program can own one for its run and pass it on. Whatever code still calls program() needs a look. Marking LoadInterpretations [[nodiscard]] makes the compiler warn when callers ignore a failure.

The fixture should accept interpretations, with the resource as the default. A test should then feed it empty bytes, bytes that are not JSON, and JSON with only one feature. For each, it should check several things. A single critical message should appear, made of the fixed lead sentence and a reason that is not empty. The expected reason text should be given where it is known. No wizard window should open, the typed name should stay, and the catalogue should be left empty.